When a combo box has focus and the user presses Alt+Down to drop its list, and the parent window has a menu bar, the Alt key also opens that menu bar. The list drops, but the bar is left open and takes the next keystrokes. Alt was held together with Down, not pressed on its own. Because the combo box used the arrow key itself, the window's menu should stay closed.

Alt+Down on a focused drop-down-list combo box already drops the list, and the existing cases check the CBN_SETFOCUS, CBN_DROPDOWN order. What no case covers is a parent window with a menu bar. There, the Alt release after the chord probably still reaches the default system-key handling and gets taken as a lone Alt tap, which activates the bar. The likely fix is in the combo box's key handling or the desktop's system-key path, so that a chord the control consumed counts as "Alt not pressed alone". Exactly where that belongs still needs a look.

The test gives the parent window a menu bar with one &File item. Before the key press it queues an Escape modal answer, which is what would dismiss the bar if it opened. After Alt+Down it expects that answer still pending, so exactly 1 pending, meaning the bar's modal loop never ran. The expected notifications are CBN_SETFOCUS then CBN_DROPDOWN, with the list left dropped. The test detaches and destroys the menu afterwards so later cases are unaffected.